At the prompt, a long rule body has to fit on one line. A line that clearly stops partway, such as one ending in a comma or with a bracket still open, is treated as finished and reported as an error. It should instead wait for the next line to finish the call.

Today each line read is handed whole to parseBody, so a body split over two lines fails on the first half. I need a plain test that says whether text typed so far stops inside a body. I'll keep it separate from parseBody. I won't read "parseBody failed" as "wait for more", because a line that is simply wrong would then hang waiting instead of getting its error. The scan tracks whether it is inside quotes, counts how deep the open '(' go, and notes the last character outside quotes, with blanks skipped. The line goes on if a '(' is still open or that last character is a ','.

There are a few edge cases. A quote left open never continues: that line is broken and should get its own error. Brackets and commas inside quotes count for nothing. A stray ')' must not push the depth below zero, so "f(X)) (" still continues. A final '.' ends the body. The tests should pin each of these cases. The fuzzer should also check that a body that parses never waits for the next line. The host probably needs a continuation prompt.